Reading the file-info block of a standalone Ostrel XML file can cost as much memory as the whole file. Everything read while looking for the block's end is kept. If the closing tag is far away, or missing altogether, a file of many GiB ends up in memory. Finding and reading the block should keep only the block itself plus a small fixed amount, however large the file is.

Today `readFileHead(path, first, enough)` reads `first` bytes. It then keeps reading as many again as it already has, capped at 1 GiB per read, and calls `enough` on everything read so far. The importer's lambda finds the opening within `FILE_INFO_SEARCH_LIMIT` and then searches onward for the closing. Because the callback sees one growing string, every byte read is kept. An unterminated block in a huge sparse file therefore drives the read to the end of the file. I can't fix this inside the callback: the interface itself hands back the accumulated bytes. So I'm replacing it with `readFileBlock(path, limit, opening, closing)`, which does the search in the file layer.

It reads the head up to `limit` and finds the opening there. If the closing is also in the head, it returns that substring. Otherwise it searches on in 1 MiB pieces. Between pieces it keeps only the last `closing.size() - 1` bytes, so a closing that straddles a piece bound is still found. It then seeks back to the start and reads just the block. The tests must pin down a closing that straddles a bound, one that begins right after a bound, a file cut inside the block beyond the bound, and a large sparse file read with bounded memory. The importer then uses the result's `opened` and `block` in place of its own indices.